The drawing state for PCL 5e output does too much in one place. It emits the low-level GL/2 pen, screen and fill-type selections itself. It also carries all of the logic for drawing a pen or brush in two passes: the two stencils, the mask passes and the tile drawn over its figure. This makes the class hard to read and hard to change, and callers reach into it for pass decisions. I want these concerns split into their own focused parts, following the existing cell style. The printer output must stay exactly the same.

Today `GPcl5eDrawingState` holds two groups of code that have little to do with its role as the owner of the cells.

The first group is the low-level GL/2 emitters. `SelectPen` emits SP only when the pen changes. `SelectScreen` emits SV0 or SV with a type and option, and skips the instruction when the type matches and either the type is 0 or the option matches. `SetPenScreen` records the pen's screen and sets `screenType` to -1, so the screen always goes out. `SetFillType` and `SetFillTypeOf` emit FT, and the second always appends CF2. These depend only on the context, the sent values and the mode.

The second group is the two-pass machinery. It covers `PenInTwoPasses`, `SelectPenPass`, `EndPenPasses`, `BrushInTwoPasses`, `SelectBrushPass`, `EndBrushPasses`, `InBrushPasses`, `BrushPatternId`, `BrushTransparency`, `PaintsOpaque`, `ReadyMasks`, `InMaskPasses` and `TileOverItsFigure`. It also owns the `brushPass_` and `brushMaskPasses_` state. It uses the line cell for `SendWidth`, the operation cell, the pattern cell and the emitters above.

I'll move the emitters into a fill cell built from the context, the sent values and the mode, the same way the other cells are built. The pass logic goes into a pass cell that receives the context, the sent values, the fill cell, the line cell, the operation cell and the pattern cell. It does not need the mode directly, because every GL/2 emission it makes goes through the fill cell, which switches mode itself. I could instead fold the pass logic into the pattern cell, since it is mostly about pattern ids. But it also drives widths, raster operations and screens, so the pattern cell would end up depending on the line and fill cells. A separate cell that holds references keeps the dependencies one-way.

Construction order matters here. The pass cell takes a reference to `fill_`, so `fill_` must be declared after `mode_` and before `passes_` in the header. The initializer list should follow that order too. Otherwise the pass cell would hold a reference to a member that has not been built yet.

Inside the drawing state, every call to the moved functions now goes through `fill_` or `passes_`. That covers `SelectPenColour`, `SetPenPattern`, `SelectMonochromeColour`, `SelectColour`, `SelectPaint`, `SelectPaintWithTransparency` and `PrepareImage`. `SelectPaint` asks the pass cell for `BrushPatternId`, so a brush in its second pass still selects the second stencil's palette. `SelectPenForOpenFigure` in the other source file uses `passes_.PaintsOpaque`.

Outside callers need updating as well. The paths code calls `PenInTwoPasses`, `SelectPenPass`, `EndPenPasses`, `InBrushPasses` and `ReadyMasks`, and the tile cover calls `TileOverItsFigure`. They should reach these through a `Passes()` accessor. I'll add that accessor beside `Operation()` and `Clip()`, in both const and non-const forms. The old declarations and their long comments come out of the drawing state header and move with the code. The header also has to include the two new cell headers. Other callers of the old names may exist, so I still need to search the whole project before removing them.

The behaviour has to be byte-identical. The moves carry a few easy-to-break details:
- `SetPenScreen` must still force the screen out by resetting `screenType`.
- `SetFillTypeOf` must still emit even when the type has not changed.
- `EndBrushPasses` must still clear `fillPcl` and `fillGl2` and restore the raster operation after mask passes.
- `InBrushPasses` must still stop when the output status is nonzero.

Tests should compare emitted streams for several cases:
- a two-stencil brush filling a polygon or rectangle, where FP should appear twice with the two ids;
- a pen of two stencils edging the polygon buffer, where EP should appear twice;
- monochrome mask passes, with the OR and then AND operations;
- monochrome pen colours, giving SV1 for black and white and SV22 for grays;
- the colour-mode pen reset to SV0.